Ardour freezes when a user picks a factory preset from the plugin's program list. The preset recall calls back into the host's restart handler while the host still holds a lock that handler needs. Picking a preset must call no host interface at all. The host should still learn the recalled values, once, from the output parameter changes of the next processed block.

Separately, the root unit names program list 65537, but the list itself reports id 0. Hosts that look up names by the unit's list id find nothing. The list must answer under the id the unit gives.

Two separate defects sit in the VST3 plugin. The first is the program list id. The root unit reports programListId 65537 with the name "Root". But getProgramListInfo(0) hands back a list whose id is 0, and getProgramName and hasProgramPitchNames answer for list 0. A host that follows the unit to its list asks for 65537 and gets nothing, so it never shows "Default", "Safe Track" and the rest. The list info has to report 65537, and the name and pitch-name queries have to answer under that id. A query for list 0 should now fail rather than quietly succeed as an alias. Accepting both ids would hide the same mismatch if the unit id ever changed again.

The second defect is more serious. Today a program change works like this: the host calls setParamNormalized on kPresetId, the controller recalls the preset, and then it calls restartComponent with kParamValuesChanged on the component handler. ProgramChangeRecallsPresets even asserts that restart. Ardour makes that program-change call while holding a lock, and its restart handler takes the same lock again, so the host deadlocks. Running the restart later from the controller side still depends on host timing and on which thread calls the handler. The safe rule is that setParamNormalized on the preset parameter touches no host interface at all: no restart and no performEdit.

The host still needs to learn the new values somehow. The channel that needs no callback is the processor's outputParameterChanges. After a recall, the next process call should write one point for every parameter, kNumParams in all, each equal to what getParamNormalized returns on the controller. The block after that should report nothing. This probably means the controller raises a pending marker that the processor reads and clears in process. The marker crosses threads, so it likely needs to be atomic, and I still need to check how the controller and processor share state in this project. The values reported should be the normalized ones. For "Vinyl Prep", L-Width at 50 % is 0.25 and M-Width at 150 % is 0.75.

There are edge cases. A host may call process with a null outputParameterChanges. The report must not be lost then: it stays pending until a block that has an output list arrives. Preset 0 is a real recall and must be reported like any other. Several recalls before the next block should end in a single report that carries the latest values. I also have to make sure the report happens exactly once, so the host does not get a repeated flood of automation.

ProgramChangeRecallsPresets loses its restart expectation, because that behaviour is the bug. The rest of that test stays as it is: the recalled state, the display strings, and kPresetId reading 0.0 afterwards.

The new test should walk the presets in a scrambled order, 4, 8, 6, 1, 7, 0, 2, 3, 5. After each setParamNormalized it checks that the handler recorded nothing. It then processes a block and checks that every parameter's last value matches the controller. A second block must report zero parameters, and the handler must still be empty. The test also checks the Vinyl Prep widths by value. Finally, it recalls preset 6 at 0.75, processes one block with null output changes, and confirms the following block still reports M-Width at the controller's value.